OutputDirectory::CheckWritable and the file-writing helpers report problems as ready-made English sentences. Callers and tests can only compare or prefix-match those strings. Failures should instead say what went wrong (missing folder, not a folder, cannot write), which path, and the system's reason, as separate parts. Callers could then act on them and word or translate the message themselves.

At present CheckWritable fills a QString with either "%1 is not a directory" or "%1 does not exist", depending on info.exists(). When the probe QTemporaryFile cannot open, it writes "cannot write in %1: %2" using the probe's errorString. WriteFile passes a QString through to WriteFileAtomically in the same way. The tests therefore assert on whole sentences or on startsWith prefixes. That ties them to wording and hides which path and reason were involved. I am replacing the string with a Failure that carries a code, a path, a reason and a further empty slot. The calls change to NotAFolder or NoSuchFolder with m_path, and to WriteInFolder with the probe's error string as the reason. A shared Report helper fills the out-pointer and returns false, and it should probably tolerate a null pointer as the old code did.

Every signature that took QString* has to change: WriteFile, the export sink lambdas, CopyToDrives failures, and the result Error fields. Diagnostic output moves to testutil::Describe. In this test, the missing-path and file-path cases should compare whole Failure values, with the exact code and path and empty reason and extra fields, instead of sentences.